The command-line tool handles draws, combinations, stakes, ratings and statistics tables. It cannot do three things the GUI does. It cannot narrow a combination file by chosen values of a statistics table the way the statistics tab does. It cannot build the full-set comparison files. It cannot run a saved .lsc scenario, either as a prediction or as a backtest over recent draws. Users who want to script these jobs or run them unattended have to open the GUI. The tool should offer all three as commands, and the usage text should list them.

Today `StatsTable` does its work inline. It enables every method in memory, fills the kind lists, selects the entry, sets the window, sets prefetching from the full-set flag and the draws offset, then calls `StatCalculate(false)`. A combination filter needs that same table, computed exactly as the statistics tab computes it, so that a user's value texts match the rows. I will move the sequence into a helper, `CalculateStatTable`, and call it from both commands. That keeps one definition of how the CLI reproduces the tab, instead of two copies that could drift apart.

For the filter I want to go through the same code path as the GUI, not reimplement the matching. `StatFilterExecute` reads `StatSelection`, builds the selected recs and a values text joined by "; ". It creates the stat from the selected kind, takes an undo copy and calls `CombsFilter`, which also records the history row. So the command has five steps: compute the table, turn each `--value` into row indices, open the `--in` file, run the filter in Include or Exclude mode, and optionally save to `--out`. It prints the final list count.

A value text that matches no row would otherwise just drop out of the selection without any warning. So I check first and throw a usage error naming the method code and the missing value. I call `ReserveFullSet` before opening the file, and I probably need to confirm that the scenario path needs it too. Full-set prefetching is off for the filter. If open or save fails, the host has presumably already shown the error, so I just return.

For full-set files I use `EnsureFullSetFiles` with a `TFullSetContext`, not `FullSetEnsure`. The CLI must build whenever asked, whatever the comparison option says. Status text goes to `SetOperationText` and errors to the host. There is no progress callback, because the status lines already carry that information on a console. With no positional codes the command covers every method with a norm. Each code given is checked with `HasNorm`, and a code without one is a usage error. `--force` rebuilds every group (`AllStatGroups`) rather than only the missing files. Each written file is printed with `FullSetFilePath`.

Scenarios are loaded through `ReadScenarioFile` into `ScriptLines` only. The scenario being edited and its working file are left alone. A read exception, an empty scenario and an empty archive each report through `ShowError` with Russian texts in the app's style, then stop. `scenario run` takes an optional `--offset`, executes, and prints the stakes from `ScriptRunState.FirstRecord`. Separator records, those with `DrawNumber` of 0 or less, are skipped, and the header still prints when the stakes file is not open. `scenario test` requires `--tests`, limited to between 1 and `max(1, Count()-1)`. I snapshot the ratings by key before the run, then print only the rows that are new or differ from the snapshot, in the rating's order. That means `TRatingData` needs an equality operator, which I still need to confirm exists.

The command map and the usage string both need the new entries, and the usage line now wraps onto two lines. Tests should check several things. The filter should keep or drop the expected combinations for given values and report a clear error for an unknown value. `fullset build` should print paths only for files it actually wrote, rejecting codes without a norm and rebuilding with `--force`. `scenario test` should print only the rating rows that changed, and `scenario run` should leave separators out.